Every design view in the designer module spells out its whole ViewDescriptor by hand. That means the same build, build date, level, rights flag and stored-table count, derived counts such as tableCount, keyCount, fieldCount and securityCount, every composite category including zeros, and every unused hook written as NoHook. Each view also needs a static_assert to check that the composite categories add up. The colh view (QX0120) is one of them. Please cut each view down to what actually differs between views, with the shared defaults and derived values supplied in one place so the views cannot drift apart.

Today kView for QX0120 is a designated-initializer ViewDescriptor. It sets tmpl::kBuild63A, buildDate 20140815, kLevel56A and kViewCheckRights. It sets tableCount and keyCount with std::size, storedTableCount = 1, attrs from kAttrs.data() with fieldCount = kFieldCount and a null fieldList, and securityCount from std::size(kSecurity). It lists all four composite categories (0, 1, 0, 2) and fills processEtc... actually all six hooks, with afterOpen set to NoHook. A separate static_assert checks that the categories sum to std::size(kComposites). The other design views (rept, cold, data) repeat the same pattern, so the boilerplate and the consistency check are copied everywhere.

I'll route every view through one helper, qxdesign::SetupDescriptor in design/setup_view.h. It takes a smaller spec and fills in the defaults. Counts come from the arrays it is given, and kAttrs is passed whole so the helper can read both the pointer and the field count. The on-demand category, which no view gives, is taken as the remainder, so the static_assert goes away with no loss. Unused hooks should default to NoHook rather than null, so the spec only names real hooks. Cold's old beforeDelete was explicitly nullptr, so I need to check which default that slot gets. Views that differ, such as rept with storedTables = 2 and data with its own flags, override the default.

Tests should compare each new descriptor field by field with the old values: for colh that is detail 1, on-demand 2, hierarchy and header 0, and the same hooks and postTraceName "colh". They should also check that a spec whose explicit categories exceed the composite count is rejected at compile time.